The alarm's tooltip (station and next ring time) and the "alarm missed" note show times in the computer's local zone. The alarm clock itself can run in a different zone that is set in its options. When the two zones differ, the displayed times do not match when the alarm actually rings. Times shown to the user should be given in the same zone the alarm clock uses.

At present `PlayerAlarm` passes `Choices.Zone` to `Clock_` and then keeps no copy of it. `Follow()` formats `Clock_.Next()` with `toLocalTime()`, and `Miss()` does the same with the missed moment. Both therefore show the system zone and ignore the zone the clock uses to schedule. A user, or a test, that sets a non-local zone sees hours that disagree with the chosen alarm time. I will store the zone in a new `QTimeZone Zone_` member and convert with `toTimeZone(Zone_)` in both places. I could ask the clock for its zone instead, but I'm not sure `AlarmClock` exposes one. A member initialised from the same `Choices.Zone` is simple and cannot drift.

`Zone_` has to be declared before `Clock_` in the header. Members are initialised in declaration order, so putting it there keeps the initialiser list consistent with the header. It also avoids the compiler warning about out-of-order initialisation. One edge case still needs a look: if `Choices.Zone` can be a default, invalid `QTimeZone`, `toTimeZone` may not fall back to local time as the old code did, so I should check what the options default to. A test should pin a zone different from the host's and assert the tooltip and the missed note show hours in that zone.